When an inline table-valued function's body reads login views such as syslogins or sys.server_principals, calling it yields missing or stale login data. The login tables should be current for any query that reaches them through an expanded function, just as processes and databases already are.

ExpandirFuncao generates an inline table function's query with its own GeradorSqlite and context. It then folds that inner context back into the outer one, so the outer query knows which server tables to refresh. Today it carries over only usaProcessos and usaBancos. Login views are now tracked through a new usaLogins flag. That flag is set when syslogins or a login view is named, and the executor turns it into a request to refresh the logins. The expansion drops it, though, so a login view named only inside the function body never causes that refresh. I'll OR interno.usaLogins into ctx_.usaLogins beside the other two flags, rather than deriving it some other way.

The header comment also names executor_funcoes.cpp, and scalar calls now live in funcoes_escalares_do_usuario.cpp, so I'll update that reference. The expansion is cached per fonte in funcoesExpandidas_, so the flags are merged only on the first expansion. That is probably fine within one generation but worth a look. A test should define an inline function that selects from sys.server_principals and query through it. It should then check that a login created beforehand is visible.